When the window manager switches the game between full screen and a window, through its own shortcut or a pager button, the game does not follow. The Full screen option in the Options stays as it was, the choice is not saved, and pressing OK in the Options later undoes it. That switch should count the same as ticking Full screen in the Options: the window takes the game's size, the setting changes, and it is saved.

Today the game registers zgl callbacks for update, exit and close query, and nothing else. Full screen changes only when the Options apply Game->GameSave.FullScreen. The window layer now reports a window-manager full-screen request as an event carrying a bool. I will give it a new callback, SYS_FULL_SCREEN, and register a handler for it here next to CloseQuery. The handler compares the requested state with GameSave.FullScreen and calls Game->ChangeFullScreen with whether they differ. If they match, the window has probably been left in a stray state while the game lacked focus. Passing false then puts the window back to the setting's placement without toggling anything. If they differ, the setting flips, the Options checkbox is re-ticked through a new TLuaEvents::FullScreenChanged, and GameScreenEX::SaveGame stores it the way the Options save does. I route through ChangeFullScreen rather than resizing the window directly so that the sizing stays in one place. The handler returns early when Game is null, and it only touches the Lua events if AccessInstance returns an instance.

The checkbox refresh matters because an open or later-opened Options form would otherwise still show the old value, and its OK would revert the change. For tests, the window layer should deliver the request to a registered callback with the right bool and do nothing when none is registered. An Xvfb test under openbox and without a manager could pin down the switch from the Options.